The main window shows pages only when the tag names a valid copy of a store page, so the window's own views can't be opened through a tag. These are the pages that are not store pages, such as the Donee Worksheet and the Late Return. They should open like any other page, one copy each. Tags past them, or for a second copy of one, should still change nothing.

Today displayTag returns early when the tag is negative or when TAnswer::ValidAddress rejects the page and copy. That check only knows the store's pages. The window now has its own views: pages that are not store pages but fall below kShownPageCount. For these ValidAddress probably fails, so selecting them from the tree or a menu does nothing. I'll accept a tag as a view of the window's own when its page is not a store page (IsStorePage is false), its page is below kShownPageCount, and its copy is 0. Otherwise the existing ValidAddress check still applies.

Widening ValidAddress itself seems wrong. It describes the store's answers, and other code probably relies on it meaning exactly that. The tests should pin down three things. The page and tree-item counts rise by two, for the Donee Worksheet and the Late Return. A tag at kShownPageCount*100 changes nothing. A second copy of the Late Return (kLateReturnPage*100+1) changes nothing.